The translator drops words the user wrote. A conjunction at the end of a sentence ("Qız yazır və?") disappears from the delivered text. A doubled or tripled "və" is collapsed to one. A long comma-separated piece that is not a dictionary entry is cut out. A translator should never delete the user's own words, so each of these should reach the output as typed.

Today, clause splitting treats a trailing "və" as a closing word with an empty clause after it. "qız yazır və" splits into "qız yazır " plus an empty clause, so the delivery of "Qız yazır və?" comes out as "Qız yazır?". Two sentence rewrite operations, 42 and 43, share a find pattern and together turn "və və və ev" into "və ev". CommaPieces removes any long comma piece, not only pieces it can translate from the dictionary. The common cause is that text with no joiner or entry to stand for it is treated as noise.

I'll make a conjunction that no joiner stands for (at the end or at the start) its clause's own word. I'll drop operations 42 and 43 but keep their numbers free, so the other operations and their tests keep their numbering. CommaPieces should lift out only pieces that are dictionary entries. List B's indices from 198 on move down by one, since one repair entry goes and the list shrinks from 324 to 323. Tests should pin down "Qız yazır və?" and "və qız yazır" splitting, the triple "və" surviving, and a non-entry long piece staying beside an entry piece that is lifted. I'll also rename the unknown-words driver test to match what it actually checks: each sentence delivers its own unknown words.